On the what's-new page, pressing Esc currently does nothing. Only the page's "Close" button dismisses it. Esc should end the page the same way "Close" does: the page goes away and it does not come back at the next start. The window manager's close should still do nothing. Esc is the usual way to dismiss a sheet, so ignoring it makes the page feel stuck. The page's description and its tests should say that both "Close" and Esc end it and keep it away afterwards.

Today WelcomeScreenViewV2::keyPressEvent accepts a plain Esc press and returns without acting on it. That deliberately keeps QDialog's default reject from running. The class comment says Esc and the window manager's close both do nothing and only "Close" ends the page. The existing test, OnlyCloseEndsItAndItThenStaysAwayAtTheNextStart, sends Esc and a spontaneous close event, checks that the page stays up, and then clicks "close" once.

I don't want to let Esc fall through to QDialog's reject. Reject would hide the dialog without recording that it was seen, so the page would show again next time. Instead, Esc should call closePage(), the path "Close" already uses, which clears openIntroScreen and sets the show-welcome-screen preference to false. I'll also require Qt::NoModifier, so that a modified Esc goes on to QDialog::keyPressEvent, which it does not do now, and only a bare Esc ends the page. The window manager's close stays ignored, and the header comment needs rewording to match.

In the test, I'll remove the Esc keypress from the "nothing ends it" part and keep only the spontaneous close event there. The "Close" step then becomes a loop over two endings, a click on "close" and an Esc keypress, each under SCOPED_TRACE. Before each round I reset the preference with manager.preferences().setShowWelcomeScreen(true) so the page opens again, because the first ending writes false. For each ending the test should check that openIntroScreen is false, that the sheet host no longer holds a dialog for that flag, that the stored key is false, and that the preference reads false. The lambdas and the pair table need <functional> and <utility>. The test is renamed to CloseAndEscEndItAndItThenStaysAwayAtTheNextStart.

In the same work, Ctrl+Q is being made app-wide so that it quits from over blocking sheets, including this one. That fits the comment's note that quitting still closes the page. The Desktop test covers that separately.